Pages that Velmora writes cannot yet be read back into the settings that produced them. Users want to reopen a written page and keep editing it, and to have files that are not Velmora pages refused with a clear message. Reading back must be checkable: a page read back should equal the settings that wrote it.

Settings are plain aggregates today. PageSettings holds strings, bools, SpinField and StringList members, and SpinField and StringList cannot be compared. The tests for reading a page back need to show that a random page comes back as exactly the settings that wrote it. Comparing field by field in a test would be long, and it would miss any field added later. I give SpinField, StringList and PageSettings a defaulted friend operator==. That compares every member in order, including StringList's selection and SpinField's raw text, and it keeps itself right as fields change. Defaulting it on PageSettings needs its member types to be comparable too, so SpinField and StringList get one as well. Alignment is probably an enum and compares already. This probably also helps work out which values are not saved yet.

Comparing SpinField by its text, not by value(), is strict on purpose. A field holding "01" and one holding "1" differ, and a round trip should keep the text exactly. The selected index takes part too. So a test that reads a page back has to expect whatever selection the reader sets, for example the last entry chosen. The finishing logic (selectLastEntries, outputFileName, SpeedButton9Click) is moving out of the generator to sit with opening. Its new place still needs a look.